When an answer streams in, the page shows the wrong thing if the answer contains raw HTML that runs on over blank lines, such as a <pre>, <script>, <style> or <textarea> block or an HTML comment, or HTML that opens an element in one block and closes it in a later one. Pieces are fixed in place before the element closes, so the page parses them differently than it would parse the whole answer. The streamed page should always end up the same as the finished page file, however the stream is cut.

Today the settling rule cuts at the last complete line after a blank line, outside fenced code, that is not indented. Everything before that cut is rendered once and handed to the page as settled HTML. That rule is right for Markdown but wrong for raw HTML. A <pre> or a comment carries on past blank lines, so a cut inside it renders half an element. A <div> opened in one block and closed later leaves an open element that the page parses on its own. My plan has two parts. First, the settling rule learns the raw HTML blocks that run on over blank lines. The tag name must match exactly, so <prefix> is not <pre>. Case is ignored, the check applies inside paragraphs too, and inside a fence the text is still code. Second, a piece settles only when its rendered HTML is self-contained, which I check with IsSelfContainedHtml.

That check needs to handle void elements, self-closing tags, attributes quoted with either quote that contain '>', comments, doctypes, and an unfinished tag. A stray close tag is tolerated, but crossed nesting is not. Rather than leaving this code in StreamedAnswer::Render, I move it into one function, RenderStreamedPage, which the window calls and tests can replay. The prefix comparison in FinishStream also becomes HeldFragmentLength, so tests can check it directly.

The tests should cover each raw HTML kind and the self-containment cases. They should also feed every CommonMark example, plus realistic answers cut at random places, through the page. Each settled piece must render as it does inside the whole answer, and the end must match the page file's fragment.